When the program runs under automation (tests or scripts driving it), anything it hands to the desktop, such as web pages or folders, really opens on the machine. Observed runs should open nothing. Instead they should keep an ordered record of every address and folder the program asked the desktop to open, so tests can check what would have opened.

PortRecorder already sits between the program and some of its ports. It wraps the Tray to collect balloon texts, wraps BrowserEvents, and watches each BrowserView to record navigations. The desktop Shell is still passed to Program straight from window.desktop. So when a page asks for a new window and gets handed to OpenUrl, or the program opens a folder, a test run launches a real browser or file manager, and the test cannot see that it happened. I'll add a Watch(Shell&) overload next to the existing Tray one.

Unlike the Tray wrapper, this one must not forward to the inner port. It ignores the real shell, appends each address or path to opened_, and returns true. Both OpenUrl and OpenFolder go into the same vector so that their relative order is kept. The recorder owns the wrapper in desktop_. main then picks the recorded shell when a recorder exists and passes it to Program. A test should check that opened() lists every URL and folder in call order and that nothing is actually launched.